The daemon streaming benchmark measures idle memory only when the daemon talks to a plain-HTTP test hub. Real deployments connect over TLS, so the reported idle figure against the 10 MiB goal leaves out what OpenSSL costs once it is set up. I want the benchmark to also report the daemon's idle resident memory on a TLS hub link, next to the existing idle number and its ratio to the goal. That way we can see whether the budget holds under realistic conditions. The rest of the memory and throughput measurements should stay as they are.

Right now `World` always builds its `TestHubServer` from `Options()`, which only sets `KeepTranscript = false`. So the hub is plain HTTP and the daemon never loads any TLS machinery. The memory section of `main` takes `RssKiB(daemon)` plus the RssAnon and RssFile status fields right after startup and prints them against the 10 MiB goal. Because of that, the idle number is an undercount of what a real daemon uses when it connects to a real server over TLS, where OpenSSL contexts, the CA store and related state get created.

The fix is to let a second `World` run over TLS. The test support already has a `TestCertificates` helper that produces a certificate, a key and a CA file, and `TestHubOptions` probably accepts `CertFile` and `KeyFile`. I'll pass an optional `const testing::TestCertificates*` to `World` and to `Options`. When it is non-null, the server gets the cert and key. The daemon has to trust the CA, and I don't want to add a test-only flag to the daemon for that. Instead I'll set `SSL_CERT_FILE` to the CA file in the daemon's environment, so it trusts the CA through the system store path, the way it would in production. One assumption to confirm: `BaseUrl()` should return an https URL once TLS is configured. Otherwise the daemon would still speak plain HTTP and the number would mean nothing.

Two `World` instances can exist at once, and today `Root` and `Name` are built only from the pid. They have to differ, or the second daemon would share the temp directory and the registered name, and perhaps the daemon lock under the config directory. I'll append "-tls" to both when `tls` is set. That means moving their initialization, and the server's, out of default member initializers into the constructor's init list. Members are initialized in declaration order, so `Root` comes before `Name`, which comes before `Server`. The body only uses `Root` after all three are set, so that order is fine. I'll also make the constructor `explicit` now that it takes two arguments with a default. The environment vector gets pulled into a local so I can conditionally push the CA variable.

In `main`, I'll measure the TLS idle RSS in its own scope right after the plain idle readings. The certificates and the secure `World` get destroyed, and that daemon torn down, before the agents for the full-buffer measurement start. That keeps the second process from affecting the later numbers, because RSS is per process. The measurement is taken right after the constructor returns. The constructor already waits for "Connected and registered", so the TLS handshake has finished and the OpenSSL state exists. `certificates` is declared before `secure`, so it outlives the world that points at it.

The printf gains an "over TLS %.1f MiB (%.2f)" part: the MiB value and the ratio to the 10 MiB goal, matching how the plain idle figure is shown. I need to keep the argument order in step with the format string, and the per-agent figures stay at the end. A scoped block inside `main` keeps the TLS world out of the rest of the run.

A test here is really the benchmark run itself. It should confirm that the TLS daemon connects, which the constructor enforces by throwing with the daemon's stderr if it doesn't. It should also confirm that the TLS figure shows up next to the plain one, so a regression in OpenSSL setup cost becomes visible against the goal.